Draw numbers above 255 cannot be handled today. BONOLOTO years run past draw 255, but the statistics file reader rejects them and the loaded history stores draw numbers in a single byte. Draws like 300 or 1500 should load, and they should count correctly in the previous-draws filter and window.

The statistics reader accepts a draw number only between kSorteoMinimo (0) and kSorteoMaximo (255). It then casts the value to uint8_t and pushes it into SorteosCargados::sorteo, which is a vector of uint8_t. So a BONOLOTO line with draw 300 fails as out of range. Any path that skips the range check would wrap the value instead. Raising the limit alone is not enough, because the storage is one byte wide. I widen it to int16_t, matching how anio is already read and stored. The upper bound becomes std::numeric_limits<int16_t>::max(), so the limit and the storage type cannot drift apart.

The same width has to follow the data everywhere. That includes the sorteo vector in SorteosCargados, sorteoDesde/sorteoHasta in CargaHistorico, and probably historicoSorteo in the almacen along with the helpers that fill it in tests. Tests should load draws 300, 1500 and 1 of the next year. They should check that a range from 256 to 2000 counts two draws, and that 1500 sorts before draw 1 of the following year, because year comes first, then number.